The layer check holds includes to the table in ARCHITECTURE.md, but it says nothing about POSIX and other system headers beyond the C and C++ standard libraries. Any folder can pull in unistd.h, dirent.h or linux/fs.h unnoticed, so platform code spreads through the tree. The table should be able to say, per folder, whether it may include such headers: all of them, none, or a named few.

It also goes the other way. A "same layer" permission that no include actually uses should be reported against the table's own row, so stale permissions don't pile up.

Today the header declares TFolder with a layer, path, library, Qt flag and same-layer list, and TTable::Parse takes only the Markdown. It knows an optional "same layer" column, which must stand directly after Qt at index 4. Angled includes are only classified as Qt or not via IsQtHeader. CheckTree reports offending includes at their own file and line. It has no way to report a fault in the table itself, because a row does not remember where it stood and the table does not know its file's name.

I want a "POSIX" column holding "yes", "no" or a comma-separated list of backticked headers. A fixed index after "same layer" would force every table to carry both columns. So the parser should find both optional columns by name anywhere after the first four, and I document them as appearing in any order. In TFolder, AnyPosix covers "yes" and PosixHeaders holds the list, so "no" leaves both empty. The cell parsing for backticked names in the same-layer column can be shared with the POSIX cell. Only tables that have the column should limit POSIX headers, mirroring RulesSameLayer, so I add RulesPosix. IsPosixHeader has to cover POSIX, Linux and C-library headers like unistd.h, sys/stat.h, linux/fs.h and malloc.h. It must exclude standard ones that also happen to be POSIX, such as time.h, signal.h, errno.h and stdio.h, and third-party ones like expat.h or gtest/gtest.h.

For unused same-layer entries, TFolder gets Line, and Parse gets a FileName that defaults to "ARCHITECTURE.md" so existing callers keep working. GetName exposes it, and CheckTree can then report such an entry as a violation at the table file's line of that row. The tool should pass its table file to Parse. Its summary should speak of violations of the table rather than includes, since not every violation is an include now.

Tests should pin IsPosixHeader on a list of names on both sides. They should also check a small table where a "yes" folder, including its subfolders, may include anything POSIX, a folder listing `iconv.h` may include only that header, and a "no" folder is refused. The planted-tree test gains the two POSIX violations. It should filter out the table-file lines, because the real table's arrows are not all used by the planted tree.